Each control's design-time hint is stored as raw text next to a bare tag. Every reader has to guess what the text means: a scale number, a button state, or a label's place. The slider range code parses the hint with atoi and then checks it against a hand-written switch of scale numbers. That switch can drift from the real scale ranges. The hint should be read once, according to the kind of control, so that pages ask for a control's scale or place directly and slider maxima come from the same scale ranges the rest of the program uses.

Today ValueRow takes the partner control's DesignHint, runs std::atoi on it, and passes the result to SliderMaxOfScale. That function is a long switch mapping scale numbers such as 6, 7 and 29 to maxima, and it falls back to 80 for master volumes. This keeps a second copy of range data that the scale module already holds. RangeOf is already used elsewhere, for example for the subwoofer pane's top. An empty hint makes atoi return 0, which quietly ends in the default case. BandStrip likewise compares against DesignTag.

I want the control descriptor to carry a parsed record instead of strings. It holds the tag, an optional Scale for edits, panes and scale-valued lists, and an optional place for everything else. The hint gets parsed once, when controls are added. SliderMaxOfScale then takes std::optional<Scale>. When a scale is present and RangeOf knows it, the maximum is that range's High. Otherwise it stays 80 for master volumes. I prefer this to keeping the integer switch and feeding it a number, because the switch is the thing that can drift. In BandStrip, the gain spin-button check reads Design.Tag instead.

Edge cases need a look. A partner whose hint is missing, or whose kind is read as a place rather than a scale, now gets the default 80. I must confirm that every value slider's partner kind really yields a scale. Each former switch entry needs a matching RangeOf High, or slider maxima change. A test should pin SliderMaxOfScale for each formerly listed scale, and for nullopt returning 80.